The full-page present benchmark converts rows with a helper thread, but it is timed only by the CPU time of the running thread. That understates its cost and makes its comparison against the SDL present and the frame memcpy unreliable. It should be timed by elapsed time, and its reports and targets compared on that basis.

Today every benchmark listed through AtEveryBlitLevel is registered with only a microsecond unit. Google Benchmark then reports the CPU time of the benchmark thread, and the comparison tool reads cpu_time. BM_PresentFull hands part of a page's rows to a helper thread, so the work done there is not counted. I want a way for a listed benchmark to declare how it is timed. That should be an enum with a default of Cpu, so existing callers keep compiling unchanged. Wall registrations then get UseRealTime plus MeasureProcessCPUTime, so the reported CPU figure covers every thread instead of silently dropping one. A separate registration function just for threaded benchmarks would duplicate the per-level loop, so I carry the choice in the listed entry instead.

Other pieces follow from this. The SDL reference that BM_PresentFull is measured against also needs UseRealTime, so the ratio compares like with like. The library appends "/real_time" or "/process_time" to names, and the comparison tool must strip those suffixes so the targets still match. Those targets must pick real_time when they are marked wall. A test should check that a Wall benchmark is registered at every supported level with the suffixes stripped, and that Cpu ones report as before.